On the phone's recipe information screen, the Facebook and Twitter icons in the share panel do nothing when tapped. Only the favorite button responds. The video screen's recipe overlay already shares a recipe to both services. The phone screen should behave the same way: a tweet sheet opens over the screen, and Facebook posting goes through the usual login. On the phone, a Facebook login made just to share should also count as the user's login, so they are not asked again elsewhere.

Today `VelOtherInfoViewController::shareOnSocialMedia` switches on the button tag and handles only `FavoriteTag`; every other tag falls into `default` and returns. The class inherits `VelFaceBookManagerDelegate` and keeps its own `m_postParams` map. That is probably left over from a share path that never got wired up. The real sharing logic lives inside `VelRecipeInfoOverlayView`. That class has its own `shareOnTwitter`, `shareOnFacebook`, tweet-sheet ownership, Facebook delegate callbacks and a "Sorry" alert, all tied to the video screen.

The obvious shortcut is to copy the overlay's Twitter and Facebook code into the phone controller. I don't want a second copy of the tweet intent handling, image upload and login flow drifting apart from the first. Instead I am pulling that logic into a shared `VelRecipeSharing` object. Each screen owns one and implements a small `VelRecipeSharingHost` interface. The host answers four questions: which recipe detail and teaser to share, which controller presents the tweet sheet, and which view hosts the progress overlay. The overlay is being moved onto the same object, so both screens share one implementation.

For the phone screen the answers are simple. The detail and teaser are `m_detail` and `m_teaser`, and the tweet sheet presents over the controller itself. The progress overlay goes on `view()`, but only when `isViewLoaded()`; otherwise it returns nullptr, so a share started before or after the view exists does not force a load. The sharing object is constructed with a flag set to true, meaning a social login made for a share is recorded as the user's login on this screen. `shareOnSocialMedia` gains `FacebookTag` and `TwitterTag` cases that forward to the sharing object. `postParams()` keeps its name but now returns the sharing object's map, so existing callers still work. A `tweetSheet()` accessor is exposed for tests. The header no longer includes the Facebook delegate header and adds `<optional>`. The source file probably still has the old Facebook delegate overrides, which must go once the base class is dropped; that needs a look.

There are edge cases to keep. The overlay allowed only one tweet sheet at a time and showed a sorry alert when the intent URL was not a web address or no presenter existed. The shared code should keep both behaviors, and the phone screen inherits them.

Tests should cover several points. Tapping the Twitter icon presents a tweet sheet with this screen as presenter, and `tweetSheet()` becomes non-null. A second tap does not open another sheet. The Facebook path on the phone stores the login as the user's own. Because that login now writes Facebook identity into user defaults, test setup must also clear `FBUID` so one test's login does not leak into the next.